Page generation formats a question's number as text in several places, and each place does it its own way. Some build a temporary std::string, and others hand-roll std::to_chars into a stack buffer whose size is chosen separately each time (24 in one spot, 20 in another). The output is the same everywhere, but the duplication is easy to get subtly wrong. It also allocates where nothing needs to. Number formatting for answer anchors, question rows, sub-page titles, link openings and sub-page file names should be done in one consistent, allocation-free way.

In this file, AddQuestionRow, AddAnswerBlock and AddAnswerSubPage each turn the index into text with std::to_string(i). That allocates a short string just so it can be appended or joined into the page. Elsewhere, AddLinkOpening and PageNames::SubPage each declare a char buffer, call std::to_chars and work out the length from the returned pointer. They are doing the same job with different buffer sizes and more code than the job needs.

I want one small value type, Decimal, that formats a std::size_t into its own fixed storage once. It should expose size() and convert to std::string_view. Declaring it in page_names.h lets both page_names.cpp and question_page.cpp use it. Presumably this file already gets it through the same header, but I still need to check that. Two other routes are worse. A helper that returns std::string keeps the allocation. Copying the to_chars pattern into this file adds a third buffer-size choice. In AddAnswerSubPage the reserve still works because number.size() stays available. The append call spells out std::string_view(number), though std::string::append has a template overload that takes any type implicitly convertible to std::string_view. AddJoined probably accepts it as is, but I have to confirm it takes anything convertible to string_view.

The one edge case is the buffer bound. Decimal must hold the largest std::size_t, which has twenty digits on 64-bit, so its capacity must be at least that. Tests should check that index 0 comes out as "0" and that the maximum value is formatted in full. They should also confirm that the answer anchors, question rows, sub-page titles and SubPage file names are byte-identical to the current output.